On the CTB_CONF configuration screen, users can type anything into a grid's "Reduzida" (reduced account) cell: letters, punctuation or overlong numbers. Those cells should accept only blank or a whole number of up to nine digits. Any other entry should be refused with a message that names the row and column, so bad account codes never reach the stored settings.

Today the editable array grids that the ctbconf helpers build, through arrayGrid, take whatever the user types into a reduced-account column. I want one check that trims the typed value and accepts it if it is empty or is at most nine characters, all of them 0–9. Anything else raises MsgInconsistencia with the row counted from 1, the column caption and the text, and is refused. The check sits in the widgets helper header so every page can share it. A second helper finds each column captioned "Reduzida" and installs the check through the model's before-column-update hook, cancelling the edit when it fails.

The catch is that setBeforeColUpdate replaces whatever handler the grid already had. The branch grid, TDBGCnt, has its own handler, so CTB_CONF must skip it and call the check from inside that handler instead. The helper also returns early when no column matches, so it leaves existing handlers alone. Tests should cover blank, exactly nine digits, ten digits, leading or trailing spaces, and a sign or decimal point.